The recovery copy is written with its own file-handling code, apart from the rest of the program's files. Whatever sits at its path (a link, a FIFO, a folder, a device) should be handled by the same rules the program uses for every file it owns. Nothing should be written through a link, and no write should block. The copy must stay owner-only from the first byte, and a removal requested mid-write must still stop it promptly.

Today `writeFile` opens a `QSaveFile` on `m_path` and sets owner-only permissions. It writes the data in 256 KiB pieces, checking `m_giveUp` between pieces, then commits, or cancels if a write fails or a give-up arrives. This path does not use the rules the project already keeps in `RegularFile`, which `RecoveryOrder` relies on for reading. `QSaveFile` probably follows a link or meets a special file at the target in its own way, so the recovery copy can behave differently from everything else in the program.

Rather than adding link and type checks around `QSaveFile` here, I'll give `RegularFile::write` a give-up callback and hand it `m_giveUp.load()`. The piecewise writing and the owner-only mode then live in one place. `RecoveryOrder` can use the same call for its counter files, and its `QSaveFile` goes away too. The size check against `RecoveryFormat::largestCopy` and the `mkpath` stay as they are. The writer tests must still show that a removal during a write leaves no copy behind. The file-kind tests should pin down what writing over a link, a dangling link, a FIFO, /dev/zero or a folder does: the target is left unchanged and nothing blocks.